When a console program is started with startapp, it shares the host's terminal: it can take input typed there and its output lands among the host's own lines. It should behave like a program with its own window, kept apart from the host's terminal.

startapp takes one or two texts (checkCount 1, 2), joins them into a Windows-style command line, and runs the program directly, never through a shell, without waiting. The doc comment says nothing about the terminal. A console program started this way probably attaches to the host's console, so it competes for keystrokes and mixes its output with the interpreter's. I need to check the process-creation call and its flags. I plan to give the child a console of its own rather than fully detaching it, because a detached console program would have no window at all, and the task asks for "its own window".

GUI programs should behave as before. The return value stays 1 on start and nil on failure. The comment needs to state the new behaviour. A test should start a console program that reads and writes, then confirm the host's input isn't consumed and no child output shows up among the host's lines.